When someone clicks "check for updates" in settings and the release feed cannot be reached or read (no name server, no connection, no answer in time, a bad status or a feed that cannot be parsed), they are told no update is available. They should instead see why the check failed.

Today checkForUpdates returns only an optional AppUpdateInfo. Every way the check can go wrong (a timeout, an invalid status attribute meaning no answer at all, a status other than 200, an unreadable feed, a version that will not parse) logs a line and returns nothing. That is the same result as "no newer release". The settings card catches only thrown exceptions, so it falls through to the noUpdateAvailable message. Throwing from the service would break its "never fails" contract, which automatic checks rely on. So I'll add a check that returns a small result: the optional update plus an optional failure text, which is exactly the logged line. checkForUpdates becomes a thin wrapper that keeps only the update, so existing callers stay unchanged.

The disabled-by-user path is not a failure. It still logs but carries no failure text. The settings card calls check with forceCheck true and alerts with the failure text under updateCheckError before it considers "no update". Exceptions still take priority. Tests should assert that result.failure is empty when nothing is logged. When a line is logged, they should probably also assert that the failure equals that line.